The settings-window tests keep their own private fake of the crate library. It is a class where every call fails, as if no crate server were running, and it records whether a module reports itself open and how often it was closed. Other test programs need the same "closed crate" fake. Keeping separate copies in each test file means they can drift apart and every change to the library interface has to be repeated. I want these tests to use one shared fake with the same behaviour, so the suites stay consistent and cheaper to maintain.

Right now the fixture in this file declares a local TStubKsvApi derived from TKsvApi. Every open, query, config, start/stop, receive and process call returns -1. KSV27_IsOpened answers 0 or 1 from a public Opened flag, and KSV27_Close bumps a CloseCalls counter and clears Opened. The TSettingsWindow fixture holds one of these as Api. The class describes itself as behaving with no crate server. That is a general scenario, not something specific to settings, so it belongs with the other shared test support. The project is already pulling shared pieces together in this pass, such as the busy guard and the desktop-sized offscreen screen setup.

I plan to move the fake into a shared test header and have this fixture hold that type as Api, keeping the same member name so the tests themselves do not change. I could leave the local copy and only add the shared one alongside it, but that keeps the duplication this work is meant to remove. The key risk is behavioural parity. The shared class needs to keep the same public Opened and CloseCalls members, the same inverted IsOpened convention (0 means open), and the -1 results from every operation, including KSV27_ProcessData. Otherwise the settings tests may quietly start passing for the wrong reason. I still need to check which members the test bodies here actually touch and confirm the shared class provides each of them. I also need to check that the test build target compiles or links whatever carries the shared header.

For verification, the existing settings tests should pass unchanged against the shared fake; that is the main evidence the move is faithful. If anything leans on the close count or the opened flag, a small test of the shared class itself would fix the contract. It should show that closing clears the opened state, that IsOpened reports it with the 0/1 convention, and that each close increments the counter.